The web browser control closes its window whenever any console line equals one fixed, well-known text. The page's replacement for window.close() prints that text so a navigated page can still close its window. But any script can print the same text, including frames from other origins, and close the host's window when the page never asked. I want only the page's own window.close() to close the window. Other console output, even output that looks like the close signal, must do nothing. A page that has navigated must still be able to close its window.

Today WindowCloseScript injects a main-world script at DocumentCreation that replaces window.close with a console.debug of the constant kWindowCloseSignal. CPage::javaScriptConsoleMessage compares every console message against that constant and calls WindowClosing on a match. The override exists because the engine only lets script close windows that script opened and that have not navigated since, and the host wants to decide for itself. The problem is that the constant is the same for every browser and every run. The script skips subframes, but a subframe's console output probably still reaches javaScriptConsoleMessage, so anything that prints the string triggers a close.

I'll make the signal a per-browser token. In the CWebBrowser constructor I generate a QUuid, prefix it with "window-close:", and store it in a new m_closeSignal member in the header. I pass it into WindowCloseScript, which takes the string and builds the source with arg(). The console handler then compares against m_closeSignal. A UUID without braces holds only hex digits and dashes, so it embeds in the single-quoted JavaScript literal without escaping. The token must exist before the script is inserted, so I set it right before scripts().insert. Frames of another origin cannot read the main frame's window.close source, so they cannot learn the token. The windowCloseRequested connection stays as it is.

The test should navigate twice, so the engine's own rule would refuse the close. It then prints a guessed "window-close:guess" line, calls window.close(), and sets the title to know the script ran. It should expect exactly one DISPID_WINDOWCLOSING. That proves the guess did nothing and the real call still worked after navigation.